Two things can go wrong when the desktop client updates itself from its AppImage. The client accepts whatever file APPIMAGE names, even if another program's AppImage was put at that path while the client was starting. The update then replaces that file, not the one that is running. And after an update, if the kernel refuses to start the new file on restart, nothing runnable is left. The client should confirm that APPIMAGE is the very file its runtime runs. A restart the kernel refuses should put the old file back and start it, so the user is never stranded.

Today `running_appimage` takes an `AppImageStart` with APPIMAGE, APPDIR and the executable. It checks that the executable is the client inside APPDIR and that APPIMAGE is a real AppImage, then hands back the canonical path as a string. The updater is built from that string, and the install replaces whatever sits at that path. Nothing ties the path to the file the runtime actually started. Between the runtime starting and the client reading its variables, the name can come to point at something else.

The fix is to carry the identity of the file as well as its name. I'm adding a `runtime` field to `AppImageStart`: the file the runtime runs, probably found from the process's own start. `running_appimage` should then compare device and inode of APPIMAGE's real file with those of the runtime's file. On a match it returns a `RunningAppImage` holding both the path and a `FileIdentity`. A name comparison wouldn't do, since links and a swapped file defeat it. If the runtime's file can't be read at all, the answer is a refusal, not a guess. The update service then receives a `RunningAppImage`. Its install opens the folder and replaces the entry by name only if it still has that identity.

For the restart, install keeps the previous file under a hidden backup name. It returns an `InstalledAppImage` carrying the folder descriptor, the name, path-only descriptors for the new file and for the backup, the new file's identity and the backup's name. `exec_installed` tries to start the new file. If the kernel refuses, it moves the backup back over the name and starts the old file instead. Working through the held folder descriptor and the held files, not through paths, keeps a third party's rename from redirecting either step. A successful start leaves the backup in place, and the next client removes leftovers. That cleanup is why the update service gets `remove_leftovers`.

Edge cases I need to cover: APPIMAGE reached through symlinks must still resolve to the real file and its identity. Another program's AppImage standing in as the runtime must be refused, and so must a runtime path that no longer exists. The earlier cases about a client outside APPDIR, or a link into another tree, must keep failing. The refused restart must not fall through: in the test, if `exec_installed` returns, the child exits 100. That makes a silent return visible.

Elsewhere, `UpdaterBuilder` and `UpdateChecker` take the `RunningAppImage`. Install now returns either the installed AppImage or a `ReplaceFailure`. The task code reports an unwritable folder with its own message, and the update-service tests build a `RunningAppImage` from `stat`. The old install-failure dialog helper goes away, and I still need to check what now reports that path.

In this test file, the start table gets a fourth field so each case can name its runtime, defaulting to the AppImage itself. Found results are checked against both the real path and the `stat` identity. A new test forks and runs `exec_installed` with `sh -c "exit 7"`, where the old program is a copy of `/bin/true`. If the new file is `/bin/sh`, the exit status is 7, the new bytes stay under the name and the backup remains. If the new file has an AppImage header the kernel won't run, the exit status is 0, the old bytes are back under the name and the backup is gone.